When ripping several tracks from a physical drive, the tool handles each track as a separate rip, one after another. Between tracks the drive stops, and may seek or spin back up, before the next track starts. That costs time, and on some drives it risks read inconsistencies at track boundaries. I want all selected tracks read from the drive in one continuous pass. Each track should still be written to its own output file and reported exactly as today. An interrupt must still end the run with the interrupted exit status.

Today `RipInTurn` loops over the tracks. For each one it checks `platform::InterruptRequested`, builds the output name and a "Track %02d" progress label, and calls `TrackRipper::Rip` with that track's position. The worst `Report` result becomes the exit status. Because every track is a separate `Rip` call, the drive read starts and stops per track. The comment already says the drive must not seek back and forth, but the loop only guarantees the order, not a continuous read. Parallel disc-image rips stay as they are; only the in-turn path changes, and single-track disc-image rips take that path too.

I plan to move the whole-disc read into a separate `DiscRip` component. It takes the `TCDIn` from the ripper (so I need a `Cd()` accessor on `TrackRipper`), the options and the track list. It drives one read across all tracks and calls back once per finished track with the track, its output name and its `RipResult`. The callback keeps the existing `Report` call and the max-status logic, so per-track messages and exit codes stay the same. Output naming, progress display and per-track interrupt handling now probably live inside `DiscRip`, and I need to check that they still match what the old loop did.

The key edge case is an interrupt in the middle of the read. Tracks may never reach the callback, or may be cut short, and `status` alone would then look like success. So after `Run` returns I check `InterruptRequested` and return `ExitInterrupted()` in that case. Tests should cover a multi-track drive rip that yields one output per track with the right results, the worst-status aggregation, and an interrupt mid-disc that returns the interrupted exit code.